The library converter has no way to carry Chinese names into the generated presentation library. Under the chart display's Chinese mode, object classes, attributes and attribute values still fall back to English. The converter should take the project's Chinese name table as an optional source and write a Chinese name file alongside the other library files. It should count the names it wrote in the conversion summary, and fail cleanly if the table is bad.

Today convertLibrary builds the seven required files and, when sources.attributeValues is set, an attribute value file, all into memory before anything touches disk. It then writes them into a temporary folder that replaces the output directory, and on any write failure it removes that folder. I want the Chinese names to follow the same pattern. The source path lives on LibrarySources, and the count goes on ConversionReport. A builder is called only when the path is non-empty and fills a string and report.chineseNames, failing with the shared error message. Because the Chinese names key on object class and attribute codes, the builder also needs sources.objectClasses and sources.attributes. Building before the directory work means a bad CSV never leaves a half-written output. An empty path means no file and no summary entry, since summary only mentions Chinese names when the count is non-zero.

I fold the extra write into the existing attribute value failure branch, so either failure cleans up the temporary folder the same way rather than duplicating cleanup. The file name should come from libraryFile with a new ChineseNames id, which probably still needs adding. The loader needs a look to read it as optional. A generated-library test should give the project's ChineseNames.csv and check that every catalogue object class, attribute and enumerated value loaded has a distinct Chinese name within its kind.